The crawler's pacing timers for the next search request and the next results page can fire earlier than their configured interval. That shortens the delay between requests to the search engine, so the intended pacing is not reliably kept. Both delays should never elapse before the full interval.

The constructor of frmCrawler sets TimerInterval on tmrNextGet_ and tmrNextPage_ but leaves the timer type at Qt's default, which is the coarse type. A coarse QTimer may wake up a little before the nominal interval, up to a few percent of it. So onSearchTimer and onNextPageTimer can run before the full gap has passed. My comment puts the early firing at 25 ms. For code whose job is to space requests out, early firing is the wrong direction to err in.

I am switching both timers to Qt::PreciseTimer and setting interval and type in one loop over the two timers, so they cannot drift apart later. I am not padding TimerInterval to absorb the slack, because that hides the cause and changes the nominal value. The connections stay as they are. A test should check that both timers report PreciseTimer and the same TimerInterval after construction.